The control cannot run devices on bus interface 7, the CANopen family over a CAN port. Starting one only fires the "unsupported interface" state change. There is also no automation way to tell a device to save its current parameter set or to go back to its defaults. Callers want CANopen devices to work out of the box, and they want two invokable methods, StoreParameters and RestoreParameters. This must happen without disturbing a directory that a host or a test has already registered for that interface.

Today the constructor of CQuillonActiveXCtrl reads settings and directories but registers nothing for bus interface 7. The UnsupportedBusInterfaceFiresStateChanged test treats 7 as not being in this build's factory. I plan to register the CANopen directory in the constructor, and only if ODFactory::IsRegistered(7) is false. That way a host or test that installs its own directory keeps it. With this change, 7 no longer belongs in the unsupported list, and that test drops it and keeps 4, 0 and 12. For store and restore, I add StoreParameters and RestoreParameters on the control. Each returns -1 when there is no g_pOD. For a CANopen directory they go through CANopenStoreOrRestore. Otherwise they call the directory's own store or restore and return 0.

The dispatch table covers exactly ids 1..58 plus the about box, and the test asserts that nothing else is invokable. I could have appended the new methods as 59 and 60. Instead I keep them in a separate extension table from id 100 on, so the existing interface stays intact, and I let findDispatch search both tables. The test has to pin several things for each extension entry: its id is at least 100, the id does not collide with any other id, findDispatch returns that very entry, and automation::findMethod finds it on the control. The names are also added to the set, so the "nothing else is invokable" sweep still passes.